Every call through the dispatch `invoke` pays for the general argument conversion, even when the caller already passes the declared type. A string argument is copied, and each argument slot is initialised and cleared whether it is used or not. The result also goes through extra clearing. Clients that call members in tight loops, such as reading text page after page, pay this on every call. I want arguments of the declared type to reach the member without a copy. The member must see exactly the values the conversion would give it, and nothing may leak or be freed twice.

Today `ArgSlots` runs `VariantInit` on all `kMaxParams` slots when it is built and `VariantClear` on all of them when it goes away, whatever the member's arity. `convertArg` always calls `VariantChangeType` into its slot. So an `Int32` argument that is already `VT_I4` goes through the general routine, and a `VT_BSTR` for a `String` parameter is allocated anew and freed at the end of the call. The result lives in a `Variant` wrapper, and the caller's `result` is always `VariantClear`ed before it is overwritten. For the common case, where the script or client passes what the member declares, this is work that buys nothing.

My plan is a check in front of the conversion. When the source already has the declared type, the slot takes the value directly. Integers and doubles are plain copies. A boolean is written as `VARIANT_TRUE` or `VARIANT_FALSE`, because that is what the conversion answers with, so a nonzero boolean other than `VARIANT_TRUE` must not slip through unchanged. A string is borrowed, meaning the slot points at the caller's BSTR. This holds because the caller keeps its arguments alive for the whole call. A copy per slot would be simpler, but the copy is exactly the cost I want to remove.

Borrowing means the slots can no longer all be cleared blindly. Each slot gets an owned flag, set only when the conversion fills it, and the destructor clears only owned slots. Slots beyond the member's arguments are never read, so they need no initialisation. The fast path fills both `vt` and the value, and the general path calls `VariantInit` before it converts. With a raw ownership flag in the struct, a copy would double-clear, so I delete copying.

The edge cases decide when to fall back. A null BSTR has to take the general path because the conversion turns it into an empty string, and members should keep seeing that. A BSTR with an odd byte length also falls back, since a copy rounds it down, and borrowing would hand the member a length it never got before. The reference-to-reference check still comes after the fast path. It cannot be skipped, because any `VT_BYREF` source fails the type test in the fast path. If a later argument fails, returning early must leave the borrowed strings alone. The owned flags handle that. I should still check that no thunk frees or modifies a BSTR it receives in `slots.v`, because a borrowed one belongs to the caller.

For the result I want a small holder that releases whatever is left in it when the call ends. That covers a failed member, and an object whose `Item` got the forwarded arguments, since the recursive call does not consume our object. When the value is handed to the caller, `result` is cleared only if it is not `VT_EMPTY`, because an empty variant has nothing to release and the whole struct is overwritten anyway. The holder's `vt` is then reset to empty so it frees nothing.

The tests should check several things. A member receives an `Int32`, `Double`, `Bool` or `String` of the declared type with the same value, and the caller's string is still valid and unchanged after the call. A boolean with an unusual nonzero value arrives as `VARIANT_TRUE`. A null BSTR arrives as an empty string, and an odd-length BSTR arrives as the conversion would make it. Mismatched types still convert or report mismatch and overflow as before. A failure partway through the arguments reports the right `argErr` and frees nothing borrowed. A reference to a reference still gives `DISP_E_BADVARTYPE`. Finally, results reach a caller whose `result` starts out empty or filled.